Two gaps in the daemon need closing. The accept loop blocks in poll without a timeout, so when nothing connects nobody can tell a live loop from a stuck one. It should show it is alive at a steady rate even when idle. Also, when one request has its password checked against several readings and all are wrong, the failure throttle counts that as a single failure. Each wrong check should count as if it came in its own request.

Today Server::Run builds two pollfds, the stop fd and the listening socket, and waits with a timeout of -1 unless accepting is paused, in which case it waits kAcceptBackOff. An idle daemon therefore parks forever in poll, and there is nothing a watchdog could observe. I'll give the server a Heartbeat member, m_acceptBeat, with an AcceptHeartbeat() accessor in the header, and beat it at the top of every loop iteration. The non-paused wait becomes Heartbeat::kIdlePeriod instead of -1, so the loop comes round and beats even when nothing is happening. FanotifyGuard's reader loop gets the same treatment. When poll times out it returns 0. In Run that just falls through, probably harmless because the revents are all zero, but that path still needs a look. The reader loop must continue on 0 as well as on errors, since otherwise it would read the fanotify group with nothing there.

HandleInTurn calls RecordFailure once when the password is Refused. The handler can now spend several slow checks per request, and the answer reports them in wrongChecks. I'll add FailureThrottle::RecordFailures, which loops RecordFailure and sums the delays so each check escalates the way it would alone. I'll pass std::max(1u, answer.wrongChecks) so a refusal that reports zero still counts once. The tests should pin the summed delays and the carry-over into the next single failure.